When a server name or database pattern given on the command line contains characters the runtime's code page cannot hold, the truncated text still gets sent to the server. It may then match databases the user never asked for. Such an argument should match nothing, and no server should be asked at all.

Today ProgramMain loops over NextDatabase with the server and path as given, stopping when OutputLost() reports lost output or NextDatabase returns 0. If a server name or database pattern lost characters during argument conversion, the mangled text still goes to NextDatabase. A shortened or altered pattern can match databases the user never named. RunSettings now carries serverNameLost and dbPatternLost flags. The rule, in the comment beside those fields, is that such a setting matches nothing. So I compute one `searched` flag, true only when both lost flags are zero, before the loop, and put it first in the loop condition. That way NextDatabase is never called, and the server is never contacted. I don't want to filter the results afterwards, because that would still send the request.

The include and exclude patterns are handled separately in NamePasses. A lost include pattern rejects every name. A lost exclude pattern excludes nothing. With no database visited, scanStatus and scanFailure stay 0. I still need to check what the program reports for an empty search and what exit status it returns. Tests should cover both flags: each alone should stop any database from being opened. The runtime's call counters, such as callsOnNone, may help assert that the server is never touched.